Self-play wires its game-end counter into the game flow in the place where the flow expects its settings store, and the counter holds a pointer back to the flow. Self-play should keep any settings the flow changes only in memory, with the counter no longer tangled into the flow.

In RunSelfplay, GameFlow is built from services, options.settings, counter, the think function, the trainer and options.dir. Right after construction, counter.flow is set to point at the flow. So GameEndCounter plays two roles: it fills the flow's third constructor slot, and it holds a back-pointer so it can reach the flow. That circular wiring is awkward. It probably also means the counter has to answer whatever the flow asks of that slot, which seems to be a settings interface. I plan to give GameFlow a MemoryOnlySettings instance in that slot instead. Self-play then keeps settings changes in memory and does not write them anywhere.

The counter stays for Progress and PlayGames, but I drop the counter.flow assignment. I still need to check that GameEndCounter has no other use for that pointer. I also need to check how it learns that a game has ended now that it is no longer passed to GameFlow. memorySettings is declared before flow, so it outlives it. A test should check that self-play still counts finished games correctly.